A box that sits a round out can still be settled and counted in its statistics. This happens because clicking "Bet" or turning the unit spin edit gives it a stake even though it was never dealt cards. Settlement, turns and statistics should cover only boxes actually dealt into the round in progress. The Bet button and the unit spin edit should also be ignored while they are disabled.

Today TPlayerBox::HasStake returns true when the box is inPlay and hands[0].stake is positive. That is not a reliable sign of being in the round. The new stake code sets hands[0].stake from "Bet", and CapUnitsByCapital sets it whenever the units change, so a box that was not dealt can still carry a positive stake. Settle in the dealer/settlement code loops over the boxes and records a round for each one that passes this test. A sitting-out box would then get games counted and its capital adjusted. I will replace the predicate with InRound, which also requires hands[0].cardCount > 0, because dealt cards are the one thing a box in the round always has. I am keeping the stake test rather than dropping it. Callers that pick boxes by stake probably still need updating to the new name, and that needs a look.

The control handlers need state flags. I will add betEnabled and unitsEnabled, both defaulting to true, and MAX_UNITS = 50 to match the existing 0..50 comment, so that UnitsChanged can clamp to it. A test should set a stake through BetClick on a box with no cards and check that Settle leaves its statistics and capital untouched. A second test should check that BetClick and UnitsChanged do nothing while their flags are false.